When another process sends a stop request to the pipe server, the server ignores it silently, and nothing says why the stop was ignored. That makes refusals hard to diagnose. The server should emit a debug-output trace line naming the refused foreign stop each time it happens. The test should confirm that line appears.

The existing StopFromAnotherProcessIsRefused test sends two foreign stop messages, "raw 1500 10 00 00 00" and "raw 1500 12". It checks that the server is still alive after 500 ms and still answers "8101" from a later client. What it cannot check is the reason the server stayed up. A stop that failed to parse and a stop that was actually refused look the same from outside. The server should say why it refused, through OutputDebugString, so that anyone attaching a debugger or DbgView sees it. The test needs a way to capture that output, so I'll add a DebugOutputReader helper in its own header and include it here.

The reader has to be started before StartServer, or the early messages are lost. I'll assert Started() so a failed capture setup fails loudly. Other processes on the machine write debug output too, so I filter each line by the server's process id, from GetProcessId on m_server.Handle(). I also compare the exact text, "PipeServer: stop from another process refused\r\n", which means the server side must emit exactly that string with CRLF. I'll wait for two lines with a 5000 ms cap and expect exactly two refusals, one per foreign stop.